Store errors still travel as ready-made text. A failed store save reaches this file as a thrown run-time error carrying a VB-style description, and a store-reading stop carries a preformatted reason string. So the message is fixed where the error starts. The store code should describe what went wrong in structured form, and the messages should be worded here, where they are shown. A failed save should still show an exclamation box under the program's name.

Today SaveListToStore wraps items::SaveStoreBytes in a try block, catches rt::RunError and shows error.description in a message box. WhereAndWhyItStopped passes reading.reason, already a string, into texts::StoreNotOpened and texts::StoreItemRefused. The rest of the runtime is moving from RunError, with its number and prebuilt description, to a structured rt::Failure that texts::FailureDescription turns into words at display time. The store code goes the same way. StoreReading carries an optional failure, not a reason, and SaveStoreBytes returns an optional save failure naming the store and why, instead of throwing. I could keep a catch of Failure around the save. But a save failure is an expected outcome the caller always handles, so a return value makes it harder to miss than an exception. The message box now comes from texts::StoreNotSaved, so it names the store as well as the cause. The flags and title stay MB_OK | MB_ICONEXCLAMATION under kProgramName.

The run_error include goes away. I need to check that StoreReading always fills failure for kNotOpened and kItemRefused, because the code dereferences it unguarded, just as it already does stopped_at_line. Tests should check that a failed save yields a failure naming the store, that a successful save yields none, and the wording of the not-opened and refused messages.